When a block is opened and then left empty without its closing brace, and the next line starts another Function, Group or Sensor block, the parse error names the offending word but gives no hint. The message should say that the earlier block is still open and its closing brace is missing, as it already does when a complete statement comes before the new block.

In yyerror, the hint "the %s block opened on line %ld is not closed: its closing brace is missing" is printed only when openBlockWord is set, the last consumed token is tEND, and the lookahead is tFunction, tGroup or tSensor. A statement ending with ';' covers the case of a block that has content. If the block is empty, for example "Function {" followed directly by "Sensor {", the last consumed token is the '{' itself. The condition then fails and the user gets a bare parse error. That situation is unambiguous: no statement comes before the new word, so no ';' can be missing, and only the closing brace can be. I'll widen the check so it also accepts '{', rather than adding a separate branch with the same message, and I'll update the comment to match.

The tests should pin down both layouts. One is the opening brace at the end of a line with the next block on the following line, where the error is reported on line 2 and names the Function block from line 1. The other is "Sensor { Group {" on a single line, which should report the Sensor block on line 0. The earlier branch for end of file keeps priority, because it comes first in the chain.